While a screen step is waiting for the database and showing its retry countdown in the caption bar, a key the supervisor types can cut into it. For example, the way back to the menu interrupts the step instead of waiting for it. Keys typed faster than the terminal finishes each step should instead each take their turn, in the order typed. The step should run to its end exactly once, and then the keys should act. Fast typists and slow connections should not lose or reorder what was typed, and a board opened afterwards should still load its own screen.

Today the attendance test for a step that waits on a broken database expects the step to give way. At the "3" of the countdown the supervisor types Back, the menu code becomes "12", and `OpenFromMenu(akBoardWithId)` runs while the step is still retrying. The new opening then wins, so `screenShown()` is 1 for the new board and no other attendance access rows were written. That behaviour means a key arriving during a step is handled right there, inside the wait, and pulls the screen out from under the step.

The wanted rule is that keys typed while a step runs are held and run after it, one at a time. That way a dialogue typed 30 to 40 ms apart is stored exactly as typed. I prefer that to the present approach of letting the newer key cancel the step. Cancelling is what the old test pinned down, but it makes the result depend on where the countdown happened to be. It also can't work for a punch dialogue, where every digit matters and none may replace an earlier one.

In the rewritten test, the poke timer types only Back at "3" and records whether the screen is still visible at that moment. It must be, because the step is not cut into. After the minute has passed, the screen should be hidden and `MenuChoice` should read "1". "[ATTENDANCE] Attendance Data Loaded" should appear in the log exactly once, which shows the step ran to its end a single time and was not restarted by the queued key. The countdown sequence 5, 4, 3 stays as the first check after the minute.

Only after that does the test set the menu code to "12" and open `akBoardWithId`. Since the way back has genuinely returned to the menu, the menu probably needs to be told to keep code 12, through `supervisor::menuOf(...)->keep`, before the opening. Then a short pass of 300 ms lets the board load. The existing checks still hold: the status tag is `akBoardWithId`, the screen is shown once, the caption reads "Harvest teams     2026-Dec-16 (Wed)", and the first row is " Harvest A     10 / 10".

I will drop the MODLOG count assertion. Access rows are now held and retried on a timer when the database refuses them, keeping the second they were made in. A count taken right after the opening no longer measures whether the step was cut into, and it could flicker with the retry timing. The visibility check and the single "Data Loaded" line now carry that meaning. The test name and comment change to say that the keys typed meanwhile follow the step.